Reading a record currently parses the listing's bytes from scratch for every field asked for, because each field is read with a fresh request, the way the host asks for it. When the tool checks a file for all fields, that means one full load per field. This repeats work the tool does not need to do. The record should come from a single load wherever that is possible. Each field's value or failure must stay exactly what a request for that field alone would give, including at the byte bound and when loading fails.

Today ReadRecord loops over the indices and calls ReadOne for each one. ReadOne runs dump::Listing::FromBytes with that field's last_line and then calls the field's reader. A text::Exception becomes FieldFailure(). Any other exception from the load sets `loaded` false and becomes LoadFailure(bytes.empty()). The loop uses the catalogue ordering: when the first field cannot load, none can. So N fields cost N loads of the same bytes.

The cheaper route is to load once, as far as the farthest field asked for, and read every field from that one listing. That only matches the per-field answer if loading to a given line sees the same lines no matter which field asks. Loading goes up to line 11, then looks at line 12's first byte or all of line 12, so a nearer field reads what a request of its own would. The one place they can differ is the bound. The farthest field's lines may run past it while a nearer field's lines do not. In that case the single load throws even though the nearer fields would succeed alone.

I won't try to work out which fields would have survived. Instead, if the single load, or anything other than a field's own text::Exception, throws, I fall back to the old per-field path, moved into an anonymous-namespace ReadEach. I'll also factor the inner read into ReadLoaded so that both paths map field failures the same way. ReadOne then becomes a load plus ReadLoaded inside its existing catch. The farthest line starts at dump::layout::kLayoutLine, so the load covers at least the layout even when no fields or only near ones are asked for. I should check that this floor can't change a result compared with ReadEach. The fallback makes that safe if the load fails, but a successful load to a farther line must still give what a field's own request gives.

The header comment for ReadRecord should now say "exactly what a fresh request gives, from one load where one serves". The test I want writes many variants over one file: each example cut at each line, with a block opening on each field's lines, and with the farthest line running past the bound. For each variant it compares the tool's one-open, one-load record to the host plugin's GetValue per field and to ReadRecord with a single index. Values must match the host's. Failures must match the single-field read, allowing that a record which fails as a whole fails as its first field alone does.